Today a connection does everything on one session behind one lock. A long page load blocks even a quick row count, and nothing can stop a running statement. Queued background work may also hold threads of Qt's global pool, which painting needs. After a lost connection the bridge may quietly rerun a statement on a fresh session that lacks the user's SET variables, temporary tables, prepared statements or table locks. I want a quick query to run beside a busy connection, including through the SSH tunnel. I want a running statement to be stoppable, queued work to stay off the global pool, and lost session settings to be reported, not hidden.

Right now the asynchronous operations (connectAsync, executeNativeQuery, executeUpdate, the list queries, disconnectAsync) are handed to QtConcurrent. The tests even fill the global pool with blockers to keep a task queued, so these operations land on Qt's global pool. Each one then waits on m_mutex, the bridge lock. When one long statement runs, every task behind it sits on a pool thread doing nothing. Painting code that also wants that pool starves. I'll give each bridge its own serial queue over the program's background pool, and route every asynchronous operation through a queueTask helper that feeds a QPromise. Work then runs in the order it was asked, and a task only holds a thread while it actually runs. The lifetime comment and its example change with this: a long task should be started on backgroundTaskPool(), not with a bare QtConcurrent::run.

Making the bridge lock finer would not help with a row count beside a page load or with stopping a statement. The only session is busy, so both need a second connection. I'll add a short-lived side connection built from the same profile and going through the same SSH tunnel. The bridge must describe where that connection goes: the profile, the tunnel's socket and, for a side query, the schema the session is on now. So realConnect takes a socket as well as host and port, and m_tunnelPort gives way to that. Side queries get no retry and emit no signal. They answer "Not connected" when the bridge has none, and the sync form must never run on the GUI thread.

Stopping a statement is KILL QUERY of the bridge's own session id, sent over a side connection. The danger is timing. If the statement ends and the next one starts before the KILL arrives, the KILL hits the wrong statement. A small scope object will mark "a statement is running" under a separate m_statementMutex from send to last result, and bump a serial each time. The cancel path holds that mutex while it sends, and the scope's destructor takes the same mutex. So a statement cannot finish, and a new one cannot begin, while a KILL aimed at it is in flight. With nothing running, cancel returns false. The connect can take up to its time-out, so a dialog runs cancel on a worker. Streaming callbacks can use the same stop. When a callback answers false, the bridge reads on for a short budget, which is cheaper than opening a side connection. If rows are still coming after that, it kills the statement. The row counts become qint64 at the same time.

The reconnect rule needs one more guard. After the caller changes session state, a silent retry on a new session would run with different settings. I'll turn on server session tracking at connect and record what it reports after each result. That also keeps the current schema without guessing from USE statements, which side queries need anyway. LOCK TABLES is not among the changes the server reports, so takesTableLocks() spots it in the statement text. Once state has changed, a lost session still gets a new one at once. The statement that met the loss fails with a text saying the settings are gone, and later statements run normally.

Edge cases I need to cover: a task still queued when the bridge is deleted must not touch it and must give the "not connected" answer. A cancel racing a statement's end must return cleanly. Multi-result statements must keep the scope active until the last result is read.

Tests should check these things. The schema is restored even without default tracking from the server. A lost session with changed settings is reported. A side query returns while a long statement holds the connection. Cancel stops only the running statement and reports false when idle. Queued tasks leave the global pool free for painting. On the SSH side, a side query and a stop work through the tunnel.